Opening an entry whose note has a very long stretch with no place to break a line, such as a megabyte of one character, freezes the entry dialog. Word wrapping gets slower very quickly as that stretch grows, and at that size it can take minutes. Such notes should open promptly. Ordinary notes, and long notes made of many short words, should keep wrapping at word boundaries. After the dialog is reset, the next entry opened should start with word-boundary wrapping again.

Today loadEntry decrypts the note and passes it straight to appendPlainText on infoEdit. The editor uses its default wrap mode, so the layout looks for word boundaries. The cost of that grows with the square of the longest run without a break opportunity, so a single unbroken megabyte stalls the dialog. Cutting the note short or refusing to load it would lose data, and turning off word-boundary wrapping for every note would make ordinary text look worse. So I switch that one dialog to WrapAnywhere only when the note needs it.

To decide, I walk the note with a QTextBoundaryFinder of type Line and measure the gap between successive boundaries. If any gap exceeds a threshold of 10000, the mode is set before the text is appended. Measuring between line-break boundaries matters. A note of thousands of short words can be long overall, but it never trips the check. reset must also put the mode back to WrapAtWordBoundaryOrAnywhere, because the dialog is reused and otherwise one long note would leave later entries wrapping anywhere.

The tests should fix the boundary exactly. A note of exactly 10000 letters keeps word wrapping, and one of 10001 switches. An ordinary two-line note keeps word wrapping, and so does "word " repeated 3000 times. After reset(false) the mode is always back to word-boundary wrapping. I also add a one-megabyte single-line note to the load-and-save round-trip data. That confirms the note survives unchanged and that loading it no longer hangs the test.